When files are dropped or handed to the playlist, working out whether each one would be taken by its name alone reads the MIME database, and that database looks into the user's data folder. Today this happens on the GUI thread. If the user's home sits on a slow or unreachable disk, the window can stall on it. That check should be done off the GUI thread, together with the other per-file questions. The playlist should still name files correctly when the answer is late or missing.

Right now settleJudgement, which runs on the GUI thread, computes takenByName for each path its loop does not skip earlier. It calls takesFile(path, handedOver) and nameTakenWhenHandedOver(path), then also checks that the name is readable in the system encoding. Whether the program claims a file's type comes from the MIME database, and that database probably reads the user's data folder. So a dead or slow home disk can hold up the GUI thread the moment files are judged. The GUI file-system recorder is meant to catch exactly this kind of access.

The pool job that judgeFiles already starts on the Interactive lane can answer this first, before it asks any disk about the URLs. I'll pass judgement.paths into the lambda and build a vector with one bool per path. I'll store it in a new takenByName field on JudgedSoFar, under the existing mutex. settleJudgement then copies it out together with the reasons. The encoding check needs no MIME lookup, so it stays on the GUI thread and now sits in the same branch as the missing name answer.

There is a gap to handle. The worker may not have written the vector yet, so an index can fall past its size. For that case I'll fall back to something that stays off the user's folder: isSupportedMediaFile(path) with subtitle paths excluded. Whether isSupportedMediaFile really stays off the data folder still needs a look. A test should run the playlist under the recorder with the home made unreadable and check that dropping files makes no GUI-thread access there. It should also check that entries are still named the same as before. The test support now sets up the display caches, and the recorder now leaves out a runtime folder a test names in TVX_SHIM_GUI_FS_RUNTIME_DIR, probably so the recorder does not flag those paths.